Appending many records to a table that has a CDX index with several tags is slow. The engine inserts each new key into every tag's tree one at a time, and this happens even when thousands of rows are added in a row. Large appends should be batched into each tag, whether the tag is plain, UNIQUE, FOR-filtered or descending.

Every tag must still list exactly what a reindex would list. That has to hold even when reads and edits of older records come between the appends, with or without commits. The index file must also not swell with half-empty leaves: after bulk appends it should stay close to the size a reindex produces.

Today every append followed by field replaces puts the new record's key into each tag's B-tree one by one. For a few rows that is fine. For tens of thousands it costs a tree descent per key per tag. It also fills leaves by repeated splitting, so they end up roughly half full, and the CDX file comes out much larger than a freshly reindexed one. The existing test EveryWriteKeepsEveryTagUpToDate covers correctness of single writes, but nothing checks behaviour or file density once appends come in bulk.

My plan is to hold back appended keys past some threshold and merge them into each tag in sorted order. Sorted merging lets the leaves fill densely, the way a reindex builds them, instead of splitting at random points. The alternative the code suggests is to just cache tree descents during single inserts. That would speed things up a little but leave the sparse leaves in place, so I prefer the deferred merge.

The risk with deferring is visibility. Anything that reads a tag has to drain the pending keys first. That includes a seek, a SetOrder followed by a Seek, a commit, and a change to an older record, which may touch keys in the same tag. Each tag type needs its own handling. A UNIQUE tag keeps only the first record for a repeated key, and the merged keys must respect that against existing entries and within the batch. A FOR condition must be evaluated on the record's final values, after the replaces rather than at the blank append. A descending tag must merge in its own order.

For the test I want a table with four tags: plain, unique, descending on a numeric field, and a FOR-filtered one. The record counts should be large enough to cross whatever bulk threshold I choose. The values come from a seeded generator, and the item keys drawn from a range of 4000 force duplicates for the UNIQUE tag. Each step appends a batch and then either reads and changes record 7 before a commit, or changes it and then seeks without committing. The order depends on whether the step commits, so both "drain on read" and "drain on write of an older record" get exercised, with and without an intervening commit.

After the steps, WalkAll should show the ITEM tag holding RecCount entries. A Reindex must then produce identical tag contents. The file size before reindexing should be no more than about a tenth larger than after it, which pins down the leaf density I am after. The other writing paths, such as delete, pack, zap and close, probably need to drain pending keys too, and I still need to check each of them.